Two calls to saySlotHasNoBus, in the replay speed check and in the binding-without-colon check, run past the project's line-length limit. They should be rewrapped to fit so the file passes the formatter check. The messages users see must stay exactly the same.

There are two overlong calls to saySlotHasNoBus. In readReplaySource, the error for a speed that sim::parseReplaySpeed rejects is built by concatenating "replay: ", the path, can::quoted(speed) and the explanation, all on a single line. In openSlotBus, the message for a binding that contains no ':' is also one long line. Both run well past the width the rest of the file keeps to. The formatter probably flags them, and they are hard to read in side-by-side views.

This is a formatting fix only. I break the speed message at the + operator and put the trailing literal on a continuation line with extra indent. For the binding message, I move the message expression onto its own line after the first three arguments. I am not splitting the string literals themselves. That keeps the user-visible text easy to find with grep, and the concatenated result stays byte-for-byte the same. No behaviour changes, so no test needs to change. Existing tests that assert on these messages should still pass unchanged.